When a visit ends with a "Non Idoneo" verdict, the program cannot issue the notices that must follow it. The athlete, his health authority (ASL) and his club, with the federation in copy, each need a written notice of the outcome. Each notice must state how to appeal: within 30 days, to the regional appeal commission. The diagnosis may go only to the athlete and the ASL, never to the club. The program should record the day each notice is issued. It should also remind the office of notices still unsent after the deadline: 5 days from the visit, 15 for a disabled athlete, and that longer deadline is a setting.

Today this test file covers only the rule checks and the doctor's confirmation stored with a record. A not-fit record has nowhere to keep a diagnosis, the federation, or the days its notices went out. The schema update now adds DIAGNOSINONIDONEITA, FEDERAZIONE, and DATAAVVISOATLETA, DATAAVVISOASL and DATAAVVISOSOCIETA to CARTELLE. It also adds GIORNIAVVISONONIDONEITA and GIORNIAVVISODISABILI to SETTINGS. The record window gains a diagnosis memo, a federation field, a label for the notices issued, and an "Avvisi non idoneità" button. What I still need is a test that pins down what the notices contain and when the reminder speaks.

For the notices, I treat the three PDFs as the product. I write them into the record's documents folder, which comes from PATHDOCUMENTI, and open that folder once, not each file. So the test replaces the file opener and expects exactly one path opened. It also expects three files written and no messages raised. The athlete's file name carries the issue day, "Avviso non idoneità atleta del 12-12-2026.pdf". All three issue days must be stored on the record as that same day, which the test fixes with a stopped clock.

The content check reads the PDFs back as text. When pdftotext is missing, the test skips instead of failing. It still asserts the file count, the file name and the stored dates before the skip, so those parts run everywhere. In each notice I expect the addressee's name and the athlete with his birth date. I also expect the sport, the visit day, the outcome line, the 30-day appeal to the regional commission, and the doctor. The point most worth pinning is privacy. "Diagnosi: …" must appear in the athlete's and the ASL's notices and be absent from the club's. The club's notice must carry "e p.c." and the federation, and the ASL's must carry its postcode, town and province.

I compute the reminder from the stored issue days rather than from a separate "done" flag. A notice counts as issued once it has a date, even a late one. So "emessi in ritardo" expects silence on the 20th, once both owed notices carry the 18th. The deadline is the visit day plus the allowed days. The last day itself is not overdue: for a visit on 10/12 with 5 days, nothing is due on the 15th and the line appears on the 16th. A partly issued set lists only what is left, here the ASL. For a disabled athlete the deadline is 15 days, so nothing is due on 25/12 and the line appears on the 26th. Raising the setting to 20 silences it again.

The reminder cases set GIORNIAVVISONONIDONEITA to NULL, so the 5-day default has to hold when the setting is empty. The list of still-owed notices in these cases names only the athlete and the ASL. The reminder query and text need a look so the club's notice does not show up there unexpectedly. Each case also inserts a fit record of the same athlete, from earlier days, so the reminder has to filter on the verdict and count exactly one overdue record.

The reminder text is itself part of the contract. It starts with a fixed header, and each line is built as "- cartella N/ANNO, NAME, visita del …", followed by the deadline in parentheses and the missing addressees. Lines end in CRLF. With nothing overdue the text is empty, so the caller can show nothing. The file's opening comment should also grow to describe these two new areas.